The start-up test that checks the engine refuses bad arguments without waiting on standard input carries two near-identical bad-option cases, one for gain-limit and one for depth. Its purpose is the "refused before reading input" behaviour, not the wording of every option error. Keep one representative bad option, so the test stays short and focused while still proving the early refusal.

Right now the test builds three argument lists from HostArguments: one missing the last argument, one with gain-limit=0 and one with depth=12. Each runs the engine with standard input left open and expects an exit with a "005" error line. The gain-limit and depth cases exercise the same path: an option rejected while the request options are parsed. A second option adds run time, since each case starts a process with a 30-second wait, and it adds no new evidence that input is not read. The exact message for each bad option probably belongs in a table of request options. I still need to check that gain-limit=0 and its "is not a number of at least 1" message are covered there before I drop that case.

I keep depth=12 and fold it into badOptions, which removes the separate badDepth list. The expected text stays "request option depth=\"12\" is not 8 or 16". I also drop the local alias of c.arguments and pass it straight to process.start. The test must still assert that the process finishes in time with a normal exit and the expected error.